When the driver hits a fatal error partway through running a pipeline of commands, the commands already started are left running. This happens when a later command cannot be started, or when exit statuses or process times cannot be collected. A stray child can keep writing output after the run has cleaned that output up. On every such fatal path the already-started processes should be stopped and released before exiting.

Today `start_commands` calls `pex_start` for each command. If one fails, it goes straight to `fatal_error` while the earlier commands in `pipeline` are still alive. In `execute`, a failure from `pex_get_status` or `pex_collect_times` also goes to `fatal_error` without calling `pex_release`. Release only happens on the success path. Since the fatal path probably removes the run's outputs, a surviving child can recreate or corrupt them afterwards. The fix is to call `pex_release(pipeline)` before each of these fatal errors, so the children are reaped or stopped first.

The start failure is simple because the error number is already stored in `err` and gets copied into `errno` after the release. The other two messages use "%m", which reads `errno` directly, and `pex_release` may overwrite it. So I'll add a small helper that saves `errno`, releases the pipeline, and restores `errno`, then use it in both places. I'll also check that `pex_release` doesn't kill or wait on children in a way that hides the original message. A test should make a later command fail to start and confirm that no earlier command's output appears after the driver exits. It should also confirm that the "%m" text still reports the original error.